Today any code can write straight into the measured curves and their count, and per-curve screen state such as the pixels-per-volt scale sits inside the measurement records. The screen therefore cannot tell reliably when the samples themselves have changed. Changes to the curves should go only through the measurements' own operations and be counted, and screen-only data should leave the records. This session code must follow.

In the session code, activating a unit of the other kind sets mesures_.nbVoiesMesurees to 0 directly. Simple acquisition reads the same field as a plain integer, and termineRun fills each curve description with echVM taken from vue_.echelleVoie. The measurements now expose tv2(), voiesMesurees() and nbVoiesMesurees() as read-only accessors. Changes go through operations such as gardeCourbes, which clamps the count to the arrays' size and bumps a curves-only version. So I replace the direct write with gardeCourbes(0) and call nbVoiesMesurees() as a function. The arrays stay for the next run, matching the existing comment that the curves belong to the other unit. I prefer this to leaving a public field with a manual modifie(), because a forgotten bump would leave the screen's kept drawings stale.

TDescriptionCourbe no longer carries echVM. The scale now lives in the screen geometry's per-curve state, as the tests' etatsCourbes()[i].ech shows, so I stop filling it here and leave the colour alone. The other readers of echVM probably need a look too. A test should check that switching units leaves zero measured curves, that versionCourbes advances, and that the tv2() arrays are kept.